Large puzzles are slow to solve. Between side 41 and side 80, every step of a line fills both of its ends and keeps the cheaper one. That roughly doubles the solve time and saves under one move in a hundred. Above the beam's limit, solves should pick the end by estimate, so large boards become noticeably faster.

Today TRIED_ENDS_SIDE is 80. Up to that side, LineFiller tries both ends (Trials::ENDS). Above BEAM_SIDE (40) the beam is already gone, so from 41 to 80 a solve is a single way of filling its lines, yet each step still does twice the filling. The old comment justified this by saying side 80 stays under the time of a side-100 solve. Fresh measurements over ten boards a side at 41 to 80 give a different picture. The saving is 0.3 to 1 in a hundred moves, about 0.65 on average. The cost is 1.5 to 2.8 times the time, 2.1 on average; side 50 took 74 ms against 36. That trade is not worth it. I also think the threshold belongs with the beam's cutoff rather than as a separate number.

So I will define TRIED_ENDS_SIDE as BEAM_SIDE, so the two cannot drift apart, and rewrite the comment around the new figures. The boundary stays inclusive: side 40 still tries both ends and 41 no longer does. Output changes for the larger boards between 41 and 80. The Methods signature test's solve3 entry for the larger set must be regenerated, and the version goes to 1.3.0. The entries for solve and solve2 should stay the same, which confirms that only solve3 is affected.